When a progressive practice is continued, the next sheet opens as a plain resume of the stored result, so its kind and first-try faults come from the file rather than from the progressive sheet that was open. The continued sheet then no longer behaves as progressive. Continuing a progressive practice should keep the kind and first-try faults of the open sheet. An ordinary resume from the follow-up window should still use what the file records.

Today ContinueProgressive builds a three-field FollowUpChoice from next.code, next.resultName and next.sheetPath and passes it to StartFromFollowUp. That calls FollowUpRequest with only the code, the user folder, the name and the generated sheet. OpenSheet then calls session_.Resume(request.path), and Resume sets kind_ and faults_ from the file's status line. The kind and faults that `next` carries are never used. A revision, for example, comes back as kind "r" with faults "-1" even though the practice is progressive.

I'll have FollowUpChoice carry kind and faults, and rename generatedSheet to sheetPath. The struct moves to the follow-up lists header, so ContinueProgressive fills its fields by name. FollowUpRequest fills resumeKind and resumeFaults on the SheetRequest, but only for code 22. Resume takes two optional overrides, and an empty string means the file's value is kept. Defaulting them to empty in FollowUpRequest leaves the other callers as they are. An alternative is patching the session after it opens, but that would run after Resume has already computed state from the file's values, so the override belongs inside Resume. The brace initialisers in the tests no longer match the struct, so they need a small helper. Tests should check three things: code 22 carries kind and faults, code 20 leaves resumeKind empty, and Resume with overrides reports them while a plain Resume still gives "r" and "-1".